The panel's hold buttons can only be worked with the mouse. An operator who tabs to one and holds Space gets no press and release that the session acts on. Enter on a focused one-shot button does nothing either. So the panel cannot be driven from the keyboard.

Space on a focused hold button should act like the mouse: down starts the hold, up releases it, and the button sinks and rises meanwhile. Escape or moving focus away should end the hold cleanly. Enter should click a one-shot button once, even when held down. Ctrl+J should keep opening the monitor.

Today the window's eventFilter sends the raw mouse events of each widget in holdButtons_ to holdButtonEvent. That is how the session learns of a press and a release. An UngrabMouse on a hold button ends the hold early. Key presses reach the filter only so that keyPressed can spot Ctrl+J, and key releases are not looked at at all. Qt's own button still reacts to Space by sinking and clicking, but the session never hears a press or release from it. For one-shot buttons, Enter does nothing unless the button is a default button, which these panel buttons probably are not.

I will handle the keys in the same filter instead of subclassing the buttons. The filter already knows which widgets are hold buttons and which command each one carries. The filter will pass KeyRelease along with KeyPress. keyPressed keeps running on presses only. For a hold button, a new holdButtonKey helper turns Space down into session_.press and Space up into session_.release. I won't consume the event, so Qt's handling still sinks and raises the button. Since the filter sees the event before the button does, isDown() at release time still shows whether the Space went down on this button. That lets me ignore a Space that was pressed on another control and released here. Auto-repeat is skipped entirely, because the panel's own repeat sets the rhythm of the hold. Qt lets a button up on Escape without sending it a release. So if Escape (QKeySequence::Cancel) is pressed while the button is down, I call endHoldEarly, the same way the mouse ungrab path does.

Focus is the other way a key hold can be cut short. Tab or a click elsewhere moves the keyboard off the button, and the Space then comes up on some other control. On FocusOut of a hold button, I end the hold early, but only if session_.held() is that button's command. This way, focus moving past an idle hold button does not cut short a hold that belongs to another button.

For Enter, I need a separate helper, enterOnButton. It acts only on a PanelButton that is not a hold button, and only for Return or Enter pressed without Shift, Ctrl or Alt, so that chords still reach the rest of the UI. The first press calls click(). Auto-repeats do nothing but are still consumed, which gives one click however long the key is held. Returning true stops the key from travelling on to the button's parents. The header needs the new declarations, forward declarations of QAbstractButton and QKeyEvent, and an updated comment on holdButtons_.

Tests should check these points:
- On a hold button, a Space press and release give exactly one press and one release.
- Auto-repeated Space events give nothing extra.
- A Space release whose press happened on another control gives no release.
- Escape during a hold ends it early.
- Tabbing away during a hold ends it, and tabbing past an idle hold button leaves another button's hold alone.
- Enter on a one-shot button clicks it once, even with auto-repeat.
- Enter is ignored on hold buttons and when Ctrl is held.
- Ctrl+J still opens the monitor.